When a backlog of flow records goes out in many reports, every report moves the time cut-off in the preferences, and that is a durable write each time. We want the time cut-off moved only once per backlog, with its last report, so a long backlog stops costing a preferences write per report.

Right now `ReportCutoff::advance` always works out whether the mark's newest time is later than the stored time cut-off. When it is, it writes that time into the file alongside the id cut-off and sets it in the preferences. `FlowInfoDBModel::markReported` calls this after every report. It already knows whether the backlog is drained, and it uses that to move the log into the file only once. The preferences write is durable, so paying for it per report while the backlog drains is wasted work.

I'll give `advance` a `withTime` flag that defaults to true, so other callers keep today's behaviour. When it is false, `later` is false. The id cut-off still advances and 0 goes in as the file's time. I need to check that `kAdvanceSql` treats 0 as "no move", since the time is never meant to go back. `markReported` passes `drained`. The header comment needs updating too. A test should check that a non-draining report leaves the preference time unchanged and that the final report moves it.